When reading an input file fails, the error says only that a value is bad, for example "'32/01/2025' is not a valid date". It does not say which record or field the value came from. The value it shows may also differ from what the line holds, such as a date reformatted as dd/mm/yyyy or a decimal with its thousands separators stripped. Users cannot find the offending field. Errors should name the record and field, keep their usual explanation, and quote the field as written when the shown value differs.

Right now `Explicacao` matches a message against the `Explicacoes` table using `Reconhece`. `ExplicacaoDoErro` passes `erro.what()` straight through. Once the reading code prefixes messages with something like "Registro C100, campo 10 (DT_DOC): ", the table entries probably stop matching, because they expect the message to begin with the value text. So when a message starts with "Registro ", I drop everything up to the first "): " before matching. That keeps one table working for both prefixed and plain messages, which is better than doubling every entry.

For the quote, `EVantrel` now keeps the field as the line holds it, along with a flag that says whether the line has the field at all. A line that is too short has no field, so nothing is quoted. I add the sentence only when the message does not already contain the value in single quotes, with the field's value run through `ValorNaMensagem` before the comparison. That means a date read as "32/01/2025" from "32012025" gets quoted, and so does "1.500,0,0" shown as "1500,0,0". An integer "1a" or an empty integer already appears as written, so it gets nothing. The empty branch says the field is empty, and I still want it there as a fallback. A test should cover date, grouped decimal, integer, empty integer and short line. It should check the prefixed message, that the kind's explanation survives, that naming a field a second time changes nothing, and that the quoted sentence comes last only where it is expected.